Tests for the computer opponent need to start a fresh bout on Hell or London with the computer driving player 2, and with both fighters already out of their booths. Today the only helper that frees a fighter from his booth lives privately inside the record-replay code. Without a shared way to do this, each new harness would have to duplicate it.

The harness header exposes only a few entry points today, among them input release, ticks, the fighters' part of a frame, and shutdown. The record-replay code holds a static leaveBooth that puts a fighter at his booth's respawn spot, alive, with the gun, no ammo and health 12. An AI bout setup needs the same thing, plus a way to start a bout the way the pre-screen does. That means rebuilding the fighters and bout pools, then running setupHell or setupLondon, which should scan the path nodes when p2cpu is set. I would rather lift that helper into the harness than copy it, so the replays and the AI tests share one definition of "left the booth".

So I declare harnessLeaveBooth and harnessNewBout here, using forward declarations of Fighter and Booth to keep the header light. The replay code switches to the shared function. hasSpawned stays with the caller, because only player 1 sets it. Any arena value other than London falls back to Hell. A test should check that after a new bout with p2cpu set, the path nodes exist and both fighters stand alive at their spawn spots, facing each other.